Engine code outside the platform layer reaches file loading through the SDL platform's file-utilities singleton, so shared base, graphics and extension code depends on a platform header. File access should go through a platform-neutral engine-base facility, with loading behaviour unchanged.

In this file, readFile has two paths. One fills `file.inflated`. The other fills `file.plain` from `CCFileUtils::sharedFileUtils()->getFileData(path, "rb", &size)` and records the length. That makes a graphics-level loader include "engine/platform/sdl/CCFileUtils.h" just to read bytes. The same pattern shows up in CCString, ZipUtils, CCDictionary, the particle system, the BMFont parser, the armature readers and the GUI reader, so fixing one file alone would leave the platform dependency in place. I'll switch all of them to `FileSource::shared()`, included from "engine/base/FileSource.h". It keeps the same call shapes: getFileData, fullPathForFilename, fullPathFromRelativeFile and createCCDictionaryWithContentsOfFile.

I'm not wrapping the call in a local helper per file. That would keep each file's dependency on the platform header, and the point is to move that dependency out of shared code. readFile's behaviour should stay the same: the "rb" mode is unchanged, `unsigned long size` is still cast to `long`, and ownership of the returned buffer still goes into `file.plain`. It's worth checking that FileSource::shared() returns the same instance the SDL platform uses for search paths, or resolution could drift. A test should load a plain, uncompressed file through readFile and check that the bytes and length match. It should also check that a missing file still produces an empty buffer rather than a crash.